When a record in a dictionary is edited and written back, its new element repeats the default namespace declaration (for example the TEI xmlns) even though its parent already has that namespace in scope. Each edited record in a saved dictionary then carries a redundant xmlns attribute, and the file drifts away from how it was written. Replacing a node should leave the replacement without a default-namespace declaration that repeats the one already in effect at its new place. A record that declares a different default namespace must keep its declaration.

X_ReplaceNode currently inserts NoNew before NoOld in the parent and removes NoOld, and nothing more. X_ReplaceNode_Text gets its record by parsing text on its own, so that text has to declare the namespace itself. The parsed element then arrives with its own default xmlns definition in nsDef, and the insert keeps it. When the document is serialised, that definition is written out even though the parent declares the same URI. The fix belongs after the insert, working on the underlying libxml2 node through NoNew.raw().

My plan is to find the element's own default declaration, meaning the nsDef entry whose prefix is null, and look up the default namespace in scope at the parent with xmlSearchNs on node->parent. I act only when both hrefs are present and compare equal with xmlStrEqual. In that case I unlink the declaration from the nsDef chain. The element, its attributes and its element descendants may still point at that xmlNs, so I rebind those pointers to the in-scope one, recursing only into element children. Then I free the declaration with xmlFreeNs. Freeing it before rebinding would leave dangling pointers. Renaming the URI or stripping every xmlns attribute would not work, because a record with a different default namespace has to keep its own declaration.

Edge cases: a null node, a node that is not an element, or a node without a parent returns early. If there is no default namespace in scope, or the URIs differ, nothing changes. Prefixed declarations are skipped. The test should replace a superEntry with text that carries kTeiDecl and check that the serialised document contains the element without xmlns. It should also replace an entry with xmlns="urn:other" and check that this declaration survives.